When a path given to the program for reading or writing is a symbolic link owned by another user, the program follows it wherever it leads. Only the kernel's rule for links in shared sticky directories is checked. So such a link can make the program, root included, read or overwrite a file that the link's owner does not own.

Wanted: a link that belongs neither to the running user nor to root is followed only to a file or directory of its owner's. Otherwise the program refuses the path with a distinct status, for picture input and for output alike.

Today `follow_links` steps through the last name's links with `fstatat(AT_SYMLINK_NOFOLLOW)`. It returns 0 on a non-link or on ENOENT, EACCES where `may_follow` says no, and ELOOP past `max_links`. Reading in `read_pic` does not use it at all: a plain `openat` lets the kernel follow everything. Writing in `look` calls it only after `open_for_writing`, and opening a FIFO or device has effects of its own.

I'll extend `follow_links` with an owner rule that applies in every directory. I remember the uid of the first link owned by neither `geteuid()` nor root. A second such link with another owner, a final file of someone else's, or nothing at the end all give a sentinel, -1, so that no errno can be mistaken for it. An optional counter reports how many links were followed. Directory components stay the kernel's business. For reading, a new `open_for_reading` tries O_NOFOLLOW first. Because systems answer that with different errors, a look then tells whether the name was a link. If the hand-followed target is missing, the call falls back to a kernel open, which keeps /dev/stdin to a pipe working. That fallback only runs when no other user's link was met. The refuse_special path in `read_pic` follows links by hand before `open_not_special`.

In `look` I'll follow on a duplicated descriptor before opening for writing, refuse the sentinel at once, and defer other errors. `write_output` and both status enums need new values. Tests should pin other-user links to root files, to the owner's own files, dangling links, mixed-owner chains, root-owned links, and stdin/stdout pipes.